Several HTTP server test files each declare their own copy of a "roomy" descriptor budget (1 << 16) to pass to the server. The copies drift in name and comment. Every server test should take one shared value from the common test helpers, so the intent lives in one place.

Right now this test file defines a local kDescriptorBudget of 1 << 16, with a comment saying it is far more than the tests open and that the server takes none away. It passes that value as the last argument when it constructs web::HttpServer. At least three other test files do the same: two under the same name, and one as kRoomyBudget used as the default in a TestServer helper. They all mean the same thing, a budget no test comes near with every descriptor free, but each says it differently. I'll put one inline constexpr std::size_t in the shared testhttp header, next to Loopback, and add <cstddef> there.

In this file I'll drop the local constant and use testhttp::kRoomyDescriptorBudget. The file probably already includes that header, but I should confirm. The value stays 1 << 16, so behaviour doesn't change. What matters is that the memory-reap test still builds and its server still starts as before.